The timelapse gallery offers archive and export buttons, but in this build every archive and export action answers "not available". Listing, checking on, creating, deleting and downloading archives (zips of snapshots) and exports (videos) never works. Users should be able to queue an archive or export, follow its progress, download the result and delete it. Downloads should be able to resume. An export should be refused when ffmpeg is missing on the host. Every one of these actions must still require a logged-in requester, as the other gallery API actions do.

Today installTimelapsePages wires the four archive and export POST routes (create and delete for each) to handleTimelapseJobsUnavailable. In api.timelapseGet, any action other than the snapshot manifest and the snapshot image also falls through to that handler. Per its declaration, that handler answers 401 to a requester who is not logged in and 501 to everyone else. The job handlers are now declared in the header. These are list, job status, create, delete and download for archives, plus their export twins. What remains is to route to them and retire the placeholder.

I keep the existing withDeps wrapper so that each request takes the database in use. Most handlers fit withDeps directly. Create also needs to wake the job worker, so I capture module.signalJobs in a small lambda that matches the TimelapsePageDeps&, RequestContext& shape and forwards the signal. The alternative is to put the signal into TimelapsePageDeps. That would widen the struct for two handlers, and capturing it keeps the deps about data access. ffmpegAvailable is different: the export create handler must answer 503 without queueing when ffmpeg is absent. So it does go into TimelapsePageDeps, filled from module.ffmpegAvailable when the deps are built. The header documents an unset ffmpegAvailable as meaning ffmpeg is not present, so an empty function must read as unavailable.

In the GET dispatcher, I add a branch for each of the six job GET actions. Once the catch-all to handleTimelapseJobsUnavailable is gone, an unknown action gets no handler in this function. I still need to check how the API layer answers in that case, and whether any unrecognised action now needs an explicit answer.

The tests should pin down that every action, including the newly listed ones, still refuses requesters without login. That includes odd spellings such as a percent-encoded action name or two action keys in one query. They should replace the old "unavailable" test with real behaviour:
- create returns 202 with the job;
- export create returns 503 when ffmpeg is missing;
- status does not report another timelapse's job;
- delete removes the row;
- download serves the zip and answers a single Range with 206 (or 416 when unsatisfiable).